Right now every scan reports the same entries again, even ones I know are fine and have decided to keep. The only way to make them stop showing up is to untick them each time. I want to be able to mark problems in a section's details as ignored. Ignored problems should leave the current results and stay out of every later scan. I also want a place, reachable from the main window, where I can see what is being ignored and manage that list, so an entry can be brought back if I change my mind.

Today the main window handles WM_SHOW_DETAILS by checking that Sections() owns the section. It then opens DetailsDialog with only the section, and afterwards refreshes each row's tick with ShowSectionTick. The details dialog can only toggle check boxes, so nothing a user decides there outlasts the session. The session has no source of rules to filter scans with. What's missing is a persisted ignore list that the scan reads and that the details dialog can add to.

I'll keep the list next to the other settings by building an IgnoreListStore from preferences_.SettingsKeyPath(). That way it needs no separate location. In the constructor I hook session_.readIgnoreList to read from that store, matching how readSelectAll is already wired to preferences. The WM_SHOW_DETAILS body moves into a ShowDetailsCommand in the commands file, which is where the other page actions live. That method passes DetailsDialog a handler, and the handler forwards rules to RunIgnoreProblems with the window, application name, store and session, then counts what was ignored. If nothing was ignored, the old tick refresh is enough. Otherwise counts have changed and a section may have vanished, so I rebuild with ShowResults. I restore the focused row, clamped to RowCount() - 1, and skip restoring it when the list is empty. The dialog keeps a default empty handler, so other callers still compile and just see "Ignore" greyed.

I also add an IDC_IGNORED_ENTRIES command that opens IgnoredEntriesDialog on the same store. The resource needs the new control and ID. The details_dialog include moves to the commands file. Tests should cover several things: ignoring the last problem of a section removes that row, the focus clamp never goes negative, the ticks still refresh when nothing is ignored, and a later scan leaves out stored rules.